The update check window's handler still pulls the program's version values and the site addresses from the general app and platform layers. Those pieces now belong with the update code and the windows code. The handler should keep working the same way, reading from where they now live.

Right now checkForUpdate in the update window handlers includes app/program_values.h, app/shell.h and platform/site.h. It passes app::programValues() to update::checkForUpdate along with site::kVersionFileAddress and site::kDownloadAddress. The project is breaking up the broad app shell. Window actions such as requestDestroy are moving into app/window_actions.h. The program version values are moving under the update module, and the site addresses sit next to the windows that use them. The startup code in other files already passes update::releaseProgramVersions to app::startUp, which fits the idea that versions are owned by update now.

So I swap the includes: app/window_actions.h for requestDestroy, update/program_versions.h for the versions, and windows/site.h for the addresses. I then pass update::programVersions() in place of app::programValues(). I need to check that programVersions() returns the type checkForUpdate expects. I also need to check that site:: still resolves to the same constants inside the windows namespace. The other actions, showMessage, openAddress and requestMainWindowDestroy, stay as they are. A test should confirm that the update check still reads the right version and addresses, and that it still closes the main window when asked.